When the default toolbar arrangement runs, the top toolbars are wrapped into rows in the order they were created, not the order in which the window actually shows them. When those two orders differ, row breaks land in the wrong places. Bars end up grouped or split unexpectedly, and some can still overflow a row. The wrapping should follow the visible left-to-right, row-by-row order.

CMainFrame::arrangeDefaultToolBars walks findChildren<QToolBar*>() directly. It skips bars that are not in the top area, are hidden, or are not parented to the main window. It keeps a running width and calls insertToolBarBreak when the next bar, at its sizeHint width plus 8, would push the row past `width`. The trouble is that findChildren returns bars in object-creation order. The layout may place them differently, for instance after bars were inserted before others or restored from saved state. So the accumulated widths do not match what sits side by side, and the breaks come out wrong.

I'll first gather the qualifying bars into a list, keeping the same three filters. Then I'll sort them by y, and by x within a row, which is the order the layout displays. Before reading any geometry I need layout()->activate(), because otherwise the positions can be stale right after startup. I use std::stable_sort so that bars with identical coordinates, such as ones not yet laid out, keep their creation order. That needs <algorithm>, plus <QLayout> for layout(). The break logic itself stays as it is. A test should set up top bars whose creation order differs from their displayed order, run the arrangement at a narrow width, and check that breaks fall between visually adjacent bars.